Start-up decodes every JPEG picture in game.dat twice. The data check decodes each one on trial and throws it away, then the loader decodes the same streams again. The check also reads through the whole file twice. Start-up should decode each picture only once, and the loader should reuse the pictures the check already produced.

Some behaviour must not change. A damaged or cut file is still refused before any decoding is spent on it. If the file changes between the check and the load, each object still loads its own picture. No picture leaks when the check fails or the loader leaves pictures unused.

Today `CheckGameDataFile` calls `CheckDataBytes` twice. The first pass has no trial, so damage, the object count and the slot kinds and sizes are all settled before anything is decoded. The second pass repeats the whole walk with `DataJpegDecodes` as the trial. Inside `CheckObject` the trial runs right after `CheckJpegStream`; it decodes the stream, compares the picture's size and destroys it. After that, `main` calls `load_datafile`, and the registered JPEG hook decodes every stream again. Each picture is therefore decoded twice and the file is walked twice.

I want a single walk that still decodes nothing until the rest of the file has passed. The trial moves out of `CheckObject` to the end of `CheckDataBytes`, after the slot checks. For that, `ObjectSeen` has to remember where each object's data sits in the buffer and how long it is. The walk gathers the JPEG objects together with their indices, in file order. Once everything else has passed, it runs the trial over that list and refuses the first one that does not decode with `JPEG_UNDECODABLE`. This keeps the existing order: damage first, then too few objects, then slot kind or size, then undecodable. The new step goes into the comment above the function. The body pointers point into the caller's buffer, which stays alive for the whole call.

Dropping the trial after checking is easy enough. The real saving is in keeping the pictures. With the decode now living in the JPEG object code, a keeping trial there can push each decoded bitmap into a queue in file order, which is the order the loader asks for them. The risk is that the file could change between the check and `load_datafile`. So each kept picture records the size and a `DataChecksum` of the bytes it was decoded from. The loader takes the next kept picture only when both match the bytes it has just read. Otherwise it frees that picture and decodes afresh. I prefer this to pairing pictures with objects by index alone, because a swapped or rewritten file would then get another object's picture. A file that gains or loses objects simply falls back to decoding.

Kept pictures must always be freed. `CheckGameDataFile` forgets them when it refuses the file. `main` forgets whatever the loader left after `load_datafile`. A failed load would also leave some behind, and `main` forgets those too, since it forgets right after `load_datafile` whatever that returns. The header comments for `CheckDataBytes`, `CheckGameDataFile` and `RegisterJpegObjects` need to say where the trial now runs and that pictures wait for the loader.

While I am in this file I also want `SLOT_SCREEN` to take its size from the game's own `GAME_W` and `GAME_H` in platform/display.h, not from private copies of the screen size. That means one more include, plus `<utility>` for the pairs.

The tests need a few changes. The as-built game.dat test has to forget the pictures its passing check kept, or an unrelated later load would find them ahead of its own. A new test should load a two-JPEG file afresh, then run `CheckDataBytes` with the keeping trial, load again, and compare sizes and every row of pixels against the fresh load. It should then run the trial on one order of objects, write the file in the swapped order, and confirm that each object still gets its own width and height. The existing cut-file tests should keep passing as they are, since a cut file must still be refused before any trial decode.